Reaction times are measured from when the station draws the stimulus, not from when a frame actually shows it. The delay of presenting that frame is counted against the subject. Ramp steps also record nothing about when each brightness change reached the screen. The wanted outcome is reactions measured from the presented frame, plus per-trial timing (onset, key stamp, per-step deadline and presentation) kept for a journal.

Right now reaction_trial takes s.pc.now() just after drawing, as the onset. It then subtracts that onset from the key's stamp. The frame that shows the stimulus is presented inside wait_key, so any presentation latency inflates the response. The ramp trial keeps no timing at all. I want the stimulus state to hold one record of the last trial's timing: onset presented, response stamp, and a list of ramp steps, each with its due time and an optional presented time. This header gains those structs and a field in StimulusState, and it needs optional, vector and pc/clock.h.

The reaction should count from the watched frame. If the drawing changed nothing on screen, no frame may come, so it falls back to the draw time. Each ramp step is due at its wait's deadline, which Pc must expose. The step is presented by the first frame the next wait shows. The final step is cleared before any wait, so its presented time stays empty.

Tests should pin down three things. With a 20 ms presentation time, a key at 300 ms gives 280 ms. Each shown ramp step's presented time is 3 ms after its due time. The last step has no presented time.